Cancelling a correlation matrix currently works by throwing an exception out of the kernel when the poll callback answers true, and the Python binding has to catch that exception type specially while the GIL is released. That makes an ordinary outcome, a user pressing Ctrl-C, travel the error path, and every caller must know about the exception. The kernel should instead say whether it finished: true when the matrix is complete, false when it ended early (with the output left incomplete). The number of parts should also accept any size. Interrupting from Python must still raise KeyboardInterrupt.

Today `Correlation::run` returns nothing. Each parallel stage goes through `each_part`, which hands the task to `parallel_for(parts_, task, poll_)`, and each task gets a `const std::atomic<bool>&` that its loops test to bail out. Going by the header comment, when `poll` answers true `Stop` is thrown, and the binding's `run_without_gil` catches `k::Stop` and turns it into a pending Python error. So cancellation is an exception that unwinds through the thread pool and the kernel, and the binding needs a dedicated catch plus its own GIL juggling.

I want cancellation to be a plain result. `parallel_for` will report whether it ran to the end, and tasks will receive a stop object that they ask through `requested()` instead of reading an atomic. `run` becomes `bool`, and `correlation_matrix` returns what `run` returns. I'm not scattering poll checks through the kernel or keeping the throw and catching it locally. `each_part` is already the one place every stage passes through, so it is where I record the outcome. It sets `stopped_` when `parallel_for` says it was cut short, and once that flag is set it skips any later stage. That means `fast_pairs` (which calls `each_part` itself) and the slow-pair pass need no stop logic of their own.

The order of checks in `run` matters. After the column pass, `finite_` may be only partly filled if the pass was stopped, so the `fast` list built from it is meaningless. I return false right after computing it, before `fast_pairs` runs, which avoids building tiles over a half-known column set. If the stop arrives during `fast_pairs`, the guard in `each_part` skips the slow-pair pass, and the final `return !stopped_` reports it. The `n == 0` path fills `out` with NaN and has nothing to cancel, so it returns true. Inside `tile_products` the per-chunk check becomes `stop.requested()`. The column and slow-pair loops check the same call in their loop conditions.

`CorrProblem::parts` changes from `unsigned` to `std::size_t`, and so does the member `parts_`. The `std::max(p.parts, 1u)` calls no longer compile with mismatched types, so both become `std::max<std::size_t>(p.parts, 1)`. That still maps a requested count of 0 to a single part, both in the layout's scratch sizing and in the object. The two must agree, because `part_scratch` indexes by part and relies on `layout` having reserved `part_bytes` for each part.

Outside this file, the header comment on `correlation_matrix` needs to describe the new contract: false returned, `out` incomplete, poll called on the calling thread. The binding's `run_without_gil` goes away in favour of a shared helper that releases the GIL, polls signals on the calling thread, and raises the handler's error after the work returns. The kernel's false is then just a hint, and the Python exception is what the user sees. `parallel_for` and the stop type need their new shapes too, and any other callers of `parallel_for` probably need a look.

Tests should pin down several things. A poll that answers true at once must give false without throwing. A poll that never fires must give true and a matrix equal to the uninterrupted result, for both Pearson and Spearman, with and without non-finite columns so both the fast and slow paths run. The result must not depend on `parts`, including 0 and values larger than `k`. From Python, a signal raised during the computation should surface as KeyboardInterrupt.